The parameter of the exported SetVehicleSpec is named `spec`, but the header and the plug-in classes should call it `vehicle`. The entry, its declaration and every plug-in's setVehicleSpec should agree so the vehicle data reads the same way everywhere and stays consistent across the project.

The exported wrapper takes a VehicleSpec named `spec` and forwards it to plugin.setVehicleSpec. The public header declares the same parameter name. Each plug-in class (Cabrix, Sentrel, Velorin) also names it `spec` and reads brakeNotches or checkNotch from it. None of this is a behaviour problem. The aim is a single name that describes what the struct is, the vehicle. I'll use `vehicle` in the export, the header declaration, each class declaration and each definition together, so no file is left behind. Comments that say "spec" on its own should change too, such as the wrapping note in CabrixPlugin and a test comment about the emergency notch before SetVehicleSpec.

Parameter names are not part of the C ABI or the call signature, so callers and the exported symbol are unaffected, and behaviour should be identical. That includes the wrapping add for a notch count at the int32 maximum. No new test is needed for the rename itself. The existing tests, such as the emergency-notch check after setVehicleSpec, should keep passing unchanged.